The demo installation creates invoices, but no payments are ever received on them. Older invoices are simply marked paid at creation, so the Payment Wizard has nothing realistic to work with and the aging has no deposits or partial settlements to show. A new demo company, and the second demo company, should come with payments posted the way the Payment Wizard would post them.

CreateDemoInstallation builds each demo company in order. It adds the invoices with AddDemoInvoices, then the repeat and interest records with AddDemoRepeatAndInterest. It does this once for the main demo company and again for the other company. Every step returns a result with ok and error, and the function stops with a message on the first failure. Today AddDemoInvoices marks a fully paid invoice as paid at once. I am restricting that to recent sales (back of 30 days or less) so that older invoices still have a balance the new payments can settle. The payment step has to run right after the invoices exist and before the repeat step, for both companies. It is added to the install sequence as invoicing::AddDemoPayments from the new invoicing/PaymentDemo.h, called with folder, company and today. No prompter is passed. It follows the same error pattern, with "Cannot add the demo payments: " as the message prefix.

Payment and deposit records (types X, D, T) have no lines of their own. Invoices settled through partial payments (type Z) keep their paid amount, so the demo invoice test should count payment records by balance only and skip the balance-equals-total-minus-paid check for Z. That same test should still confirm that receivables per customer add up. Aging now treats repeat masters as non-receivable alongside quotes, which is worth pinning in its own test.